The station's output code repeats itself. The rule "with several stations, put the DUT name in brackets before the line" is written out twice, once for standard output and once for error messages, so the two can drift apart. Interrupt handling also repeats the same stop-and-end of the current node in two branches. I want the same behaviour with each rule stated once.

Today `Print` and `Fail` each build the "[DUT] " text inline from `options_.stations.size() > 1` and `unit_.dut`. I'll move that into one const helper on `Station`, declared in the header next to `Print`, with a comment saying why the prefix exists. Both streams then share it. With one station the prefix stays empty. The visible text must not change: with several stations it is "[" + dut + "] ", and with one it is nothing.

In `Interrupt`, the Cleanup branch and the normal path both do "if `current_` is set, `StopNode(why)`, then if it is still set, `EndNode()`". The only difference is what comes next: a second signal during clean-up goes straight to `Done`, while the first signal moves to `Cleanup` and resets `next_`. I'll record whether we were cleaning up, stop and end the current node once, and then branch. The old code checked `current_` again before `EndNode`, so I must confirm that `StopNode` never clears `current_`. If it can, calling `EndNode` unconditionally would change behaviour, and I'd keep the second check. A test should pin the prefix on both stdout and stderr for one and several stations. It should also cover three interrupt cases: the first signal ends the running node and enters clean-up, a second signal ends the clean-up node and reaches `Done`, and a signal in `Done` does nothing.